Builds of the updater carry no trusted signing keys of their own. Every key has to come from VERIMANT_TRUSTED_KEYS at run time, so signed configurations cannot be checked out of the box. The maker should be able to name its keys at build time with VERIMANT_BUILT_IN_KEYS.

Today builtInTrustedKeysText returns an empty QString, with a comment marking it as a placeholder. So the built-in part of the key list is always empty, and trustedPublicKeys probably gets nothing beyond what VERIMANT_TRUSTED_KEYS supplies for one run. Writing a key literal into the source would tie every build to one maker and mean editing code for each key change. I'd rather have the build system take VERIMANT_BUILT_IN_KEYS at configure time and write it into a generated update/build_options.h as the string macro VERIMANT_BUILT_IN_KEYS_TEXT. This function then just wraps that macro with QString::fromLatin1.

The build side still needs work. It has to generate the header and put it on the include path. It also has to escape the option's value into a valid C string literal, since it may hold several keys, quotes or newlines. And it must default to an empty string, so a build without the option behaves as it does now. Latin-1 is enough because keys are base64 text.

Tests should check three things. An unconfigured build still yields no built-in keys. A configured key appears in builtInTrustedKeysText and verifies a configuration it signed. A malformed configured key is probably reported through parsePublicKeys' problem output, though that still needs a look.